When the database is locked, the error message users see still carries SQLite's raw English wording in parentheses after the German text, even though the German text already explains the situation. Busy, locked and not-a-database errors should show only the clear German message, with neither the engine text nor the SQL excerpt.

Right now `TVerbindung::Fehler` builds the text from `GermanText(rc, datei_)` and then adds the engine message from `sqlite3_errmsg`. The only exception is a primary code of `SQLITE_NOTADB`. The SQL excerpt, cut to 120 bytes, is skipped for `SQLITE_NOTADB` and `SQLITE_BUSY`. So a busy error still shows the engine's words. `SQLITE_LOCKED` shows both the engine words and the statement. For these cases the German text probably already says everything the user needs, and the additions only confuse.

I'll compute the primary code once as `rc & 0xff`, so extended codes such as the busy and locked variants fall in the same class. I'll then define one flag that is true for NOTADB, BUSY and LOCKED, and let both suffixes check that same flag. That keeps the two conditions from drifting apart again. The exception still carries the full `rc`. A test should raise busy, locked and an extended locked code and check that neither "(" engine text nor "[" SQL text appears. It should also check that another error, a constraint failure for example, still gets both.